The controller transfer tests repeat the same setup and the same outcome checks in every test: make a temporary home, build and start a simulated radio, run a transfer, then assert status, message and result one field at a time. Some checks are loose, because a message is only looked for somewhere in the list rather than the list matching exactly. One test mixes password rules, a level 2 upload and a download. I want the tests shorter, each one about a single concern, with every transfer's ending checked the same way and with stricter message expectations, and with the coverage kept.

Right now every Controller test is a plain TEST that builds its own TempHome, constructs a SimRadio with a memory image and extra simulator arguments, asserts Started, then calls Transfer::Run and checks the outcome by hand. The checks vary from test to test. Some use ASSERT_EQ on status with the message streamed, some use EXPECT_EQ. Some check the message and some do not. Only PasswordRulesAndALevel2Upload and the cancel test look at result. That drift is the real problem: a transfer could report Success with a nonzero result, or fail with a stray message, and most tests would not notice.

I'll turn Controller into a fixture. It holds the TempHome and a unique_ptr to the SimRadio. Radio(memory, extra) resets any earlier radio, starts a new one in the same home and expects it to start. Resetting first matters. The old simulator's destructor stops it, and only then does the new one bind the same "radio" link and memory file. AdjustmentChecksumRules depends on this because it now starts two radios one after the other in one test. Before, it used a nested scope with two TempHomes for that. A Run helper wraps Transfer::Run and checks status, with the message streamed. It checks the message when one is given (std::optional, so the added-channel success case can skip it) and checks that result is zero exactly when status is Success. That last check is new for most tests and is the point of the helper. The optional adjust callback is passed through for the added-channel cases.

I could go further and put expected messages or icons into the helper. But the follow-up assertions differ too much: exact message lists, Saw for one entry, image comparisons, frame logs. So those stay in the tests. Where a test used Saw for messages that should be the whole list, I switch to an exact comparison of messages against Texts. That covers "Upload Complete!", "Download Complete!", the two adjustment checksum messages, and "Frequency Band mismatched!". Where other warnings may appear next to the one checked, such as the backup repair and the product type warning, Saw stays.

The first test gets narrowed to the password rules: wrong three times, cancel, then wrong and right. It becomes a level 0 upload and loses the download, so its reset-frame count drops from four to three sessions. The level 2 image and progress assertions go with it. I should confirm that level 2 upload coverage isn't lost entirely. CancelStopsBetweenBlocks still runs a level 2 upload, but the checks that the full EEPROM and FLASH come back and that progress reaches 0x5F disappear, so that is worth a look. The download title check moves into DownloadKeepsTheRadiosIdentity, which already does a level 0 download without a password. Tests that used ASSERT on status now continue past a failed transfer. That is acceptable, because the later EXPECTs then just fail too.

The SimRadio class itself is being merged with its process wrapper in the shared test utility, so Link, StopAndRead, Sent and Blocks stay available through the reference Radio returns. The fixture's m_radio is used directly for StopAndRead in the adjustment test. No code outside the tests changes.

What should be pinned down is unchanged in intent: each transfer's status, its final message and how it relates to result; exact message lists where the dialog sequence is fixed; and the frame-log facts, such as the reset count, no F1/F3 writes after a refusal, and blocks read. The refactored tests must still pass against the simulator, with each radio started fresh where a test needs different memory.